At present a card can be chosen only by its number, and the operator has to count cards to find it. Operators want to name the card by its PCI address instead, in the long form domain:bus:slot.function (for example 0000:03:00.0) or the short form bus:slot.function (for example 03:00.0), with every field in hex. Anything that is not exactly one of these two forms must be rejected, not guessed at.

A card is chosen today only through its number (the CardNumber tests cover that path), and the end-to-end tests look for "bus 3/device 0." in the output to identify the card. I want a ParseCardAddress that fills a CardAddress with Domain, Bus, Slot and Function. It accepts only two shapes: four hex digits, a colon, two hex digits, a colon, two hex digits, a dot, one hex digit; or the same without the domain and its colon, in which case the domain is 0. Hex is read in either case, so "abcd:EF:1f.7" and "0a:00.0" are both valid. I do not use a strtoul-style reader because that would let through leading spaces, signs, "0x" prefixes and too-short or too-long fields. The widths are checked character by character. The largest value, "ffff:ff:ff.f", gives function 15. I keep the parser strict even though a real function number is below 8; whether such a card exists is a question for the later lookup, not for parsing.

The unit test has to pin both directions. On the accept side it checks each field of several forms. On the reject side it covers wrong field widths ("3:00.0", "003:00.0", "0000:3:00.0", a two-digit function), a missing or empty function, stray whitespace at either end, a five-digit domain, swapped separators, non-hex digits, "0x" and "+" prefixes, and the empty string. The run path then needs a way to tell an address from a number. The end-to-end fixtures and the --list work will exercise selecting by address, and that the card is still named by its number in messages.